Learning a remote against the Linux keymap library goes wrong in a few small ways. A name the standard layout holds only at scancode 0 is offered as a button to learn. When exactly three remotes are left, the listing can end with "and 0 more". An RC5 remote at address 0 does not tell its code at the first press as others do. Going back to a name and answering that the remote lacks it does not drop the command. Under RC5, keymaps with commands too wide for RC5 are treated as remotes. Each of these should behave correctly.

The library test writes a standard layout under box/, builds one learning start per protocol, and runs a session for every library remote. It then replays a fixed set of steps against cinergy alone. Those rows always start from the NEC start and use the cinergy remote, so nothing else is exercised by hand: not an RC5 remote, not going back, not the listing of the remotes still left. I want to pin down behaviour in each of these places, and probably fix the learn session and the library loader to match.

The first case concerns names. A name the standard file maps only at scancode 0 is not a real target and should never be asked for. To test this I append "key 0 SLEEP" to the standard text the test writes. Any session that then offers SLEEP, or whose lines differ, gets caught by the checks the loop already makes against each file. In the same loop I check that no session prints " and 0 more". When three remotes are left, all three should be named and nothing more added. The off-by-one most likely sits where the session decides how many names to print before summarising.

The fixed rows need to name their remote. I give each row a remote name, look it up in by_name, and start the session from start[remote.first.protocol], so an RC5 remote really runs under RC5. I keep the existing cinergy rows. In the row that presses #250 I add an expectation that it prints ": command 250 (0xfa)", so the unmatched press still reports its command in decimal and hex before recognition stops. I also add a row that goes back with "b" and answers "n". It should print "back to ", then "on the new remote, now command 15", then ": none on this remote", then "finished", and end with no lines at all. That means a command that was pressed and then disowned is removed instead of kept. Finally, dvbsky with two Enters should reach "this is dvbsky (" and leave two lines. This is the RC5-at-address-0 case: its code has to be reported at the first press like any other, and it probably was not, because address 0 looked like "no code yet".

The last check is about the library under RC5. A keymap that holds only command bytes can count as an RC5 remote only if every command fits in 7 bits, because RC5 carries no more. The check would otherwise let the session suggest keys the receiver can never produce. I call library_files with the RC5 build and options, collect each file's remote into a std::set, and assert that winfast_usbii_deluxe is present and tbs_nec is absent. I chose those two because one of them should pass the 7-bit rule and the other should fail it. This needs the import header and <set>.

Checking one keymap present and one absent, rather than counting the whole RC5 list, keeps the test stable when the library grows. It still fails if the filter is missing or too strict. I considered a separate test for the RC5 filter, but it reuses the builds and options this test already prepares, so it belongs here.

On the implementation side, the loader's RC5 path has to reject a byte-command keymap whenever any command exceeds 0x7f. The session has to skip names the standard file holds only at 0, fix how it counts the remotes it lists, treat address 0 as a real RC5 address, and drop the command when "back" is followed by "none". The gunzip, check and import tests are changing alongside. They are separate, but I should run them together.